Starting the morvane window with no graphical session, for example over SSH without X forwarding, ends in Qt aborting with its own platform-plugin error. Instead it should print one clear line that names the missing display and points to morvane-batch, then exit with a failure code. Setups that use a platform needing no display server, such as offscreen, must still start.

Right now RunWindowProgram handles --help and --version, then builds QApplication straight away. When neither DISPLAY nor WAYLAND_DISPLAY is set and Qt picks xcb or wayland, Qt aborts inside the constructor with a message users don't understand. I can't catch that after the fact, so the check has to come before QApplication is built. I'll read QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY through getenv, treating an unset variable as empty. The decision itself goes in a pure function in the options code, MissingDisplayMessage, so it can be tested without touching the environment. RunWindowProgram prints its line to stderr and returns 2.

Qt lets a -platform argument override the variable, so the last -platform found in the arguments wins. The value can be a list split by semicolons, such as "wayland;xcb". If any entry needs no display server, meaning it is not empty and does not start with xcb or wayland, the window may start. An empty platform means Qt's default, which I take to be xcb. The test should cover both display variables, a list that holds only display-server platforms, offscreen, and -platform overriding the variable in both directions. It should also check that the refusal message mentions morvane-batch.